When the button runs under Qt's keyboard rule, it still treats Enter as a left press and release of its own. That clashes with the host, which owns the keys there and decides when the button looks pressed. Under that rule the button should leave keys alone. The host also needs a way to show or clear the pressed look without raising events. A checked button must keep its checked look, and the face should not be repainted when it already shows the right state.

Right now onKeyDown and onKeyUp turn kEnterKey into an onMouseDown or onMouseUp at (0, 0) with kLeftButton, whatever the keyboard rule is. Under KeyboardRule::QtButton that is wrong, because the host handles Enter and Space itself. I'll check m_keyboardRule against KeyboardRule::Designed in both handlers, so the Designed behaviour stays as it is and the other rule ignores keys. The host still needs to show the pressed look. Going through onMouseDown would log mouse events, so I'll add a showDown(bool) that only paints. When the button is let go, the look to return to depends on state: hover wins, then the focus look, then normal. I'll put that in a restingState() helper.

showDown should skip the paint when m_lastPaintState already matches what the face would show. A checked button counts as StateChecked whatever it is told, so a checked button whose face already shows StateChecked does not repaint through showDown. Tests should pin these cases. Enter and Space do nothing. Down then up paints pressed, then the resting look for focus, hover and neither. A second down paints nothing, and so does up while at rest. A checked button stays quiet. A mouse press followed by showDown(true) adds no paint.